When a chat message arrives while its window is not active, the only thing that reacts is the installed desktop attention. No sound plays, so a user who is not looking at the window can miss a page. A message that arrives in an inactive window should also play the page chime. That should happen whether or not a desktop attention is installed.

Right now NoteMessage forwards to the installed Attention only when one is installed and the window is not active. It does nothing else. The sounds live elsewhere, and this layer should not depend on them. So I am adding a second, separate hook: a std::function that the program sets at startup to call Sounds::MessageArrived, and clears with an empty function on shutdown. I am not making the chime an Attention, because Attention covers several kinds of notices. The chime only cares about messages and needs only the sender. I am also restructuring the check. An active window returns early. Attention and chime then run independently, so the chime still plays when no Attention is installed.

I call the chime through a copy of g_chime. The callee could call SetMessageChime itself, and that would otherwise destroy the function object while it is still running. Startup and the Program destructor have to set and clear the chime in the right order around the lifetime of sounds. Tests should check four things: an active window plays no chime, an inactive window plays it with the sender, the chime plays with no Attention installed, and replacing the chime from inside the call is handled correctly.